Each Quillmar benchmark (latency, throughput, TCP comparison) repeats the same connection setup and the same note string. It builds a connection, sets pipelining, attaches it to the logger, sends one note and checks that the dispatcher answered. These copies can drift apart. They should share one setup, so every benchmark prepares its logger identically and skips the same way when no dispatcher answers.

Today the Latency benchmark does its own setup. It calls MakeConnection, keeps a raw pointer to the connection and turns pipelining on. It then sets the "Orders" category, hands the connection to the logger and sends kNote once to connect and register. If Flush fails or the logger is not Enabled, it skips with "no dispatcher answers". The throughput and TCP benchmarks carry near-identical copies, each with its own kNote; the differences are the pipelining flag and, in the TCP benchmark, the fixed Tcp transport. I'll move this sequence into the shared benchmark header, next to MakeConnection. It will take the logger, target, transport and a pipelined bool, and return the raw link, or null on failure. kNote moves there too. Each benchmark keeps only its null check and its skip message.

Returning the link rather than a bool matters, because the TCP benchmark still calls link->Flush() after each block. The pointer stays valid because the logger owns the connection and lives in the caller. Because the header now uses TQuillmarLogger, it needs the QuillmarLogger include. The removed local kNote definitions must go at the same time, or they would probably collide with the header's kNote. A check should confirm that each benchmark still skips when nothing answers and uses the same pipelining as before, including Mode == Pipelined in the throughput case.